In the Qt platform layer, windows ported from MFC never learn that a dialog, message box, file/colour/folder picker or popup menu they own is about to wait for the user. Code that relied on WM_ENTERIDLE, for example to flush pending paints or updates before blocking, stays silent. Owners should be told this every time, including when a test responder answers in the user's place.

Right now CFileDialog::DoModal and CColorDialog::DoModal reset their result, and they and BrowseForFolder then either hand the request to the modal responder or run the Qt dialog. The owner window gets no signal at any point. Other modal entry points have the same gap: MessageBox, CDialog::DoModal and CMenu::TrackPopupMenu. I want one shared helper in ModalParent, NotifyOwnerIdle(owner, why, who). It resolves the owner's top-level window, or AfxGetMainWnd() when there is no owner. It skips the call when the window is null, is the dialog itself (`who`), or is no longer a live window. Otherwise it calls a new virtual CWnd::OnEnterIdle.

The call goes before the responder branch so headless tests see the same notification a real user would. Common dialogs pass MSGF_DIALOGBOX with no `who`, because they are not CWnd objects. CDialog passes itself, which keeps a main-window dialog from notifying itself. Popup menus pass MSGF_MENU. Here I only need the Window.h include and the three calls. A test should check that the owner's top-level window receives OnEnterIdle exactly once with the right code before the responder answers, and that a null owner falls back to the main window.